The post phase (default naming, owner and type filling, row counting, validation) can only run on the 2005-2016 allocation-unit engine, because it takes that engine directly. The 2000 data engine builds the same damaged-object list and needs the same defaults and validation, but it cannot use this code. The post phase should serve every supported version from one implementation. On 2000, which has no allocation units, it must skip the work that only applies to 2005-2016, such as computing missing column positions.

Today RunPostPhase, FinishWithoutReference and ValidateObjects all take an AllocUnitEngine&. They reach the object list through engine.task().objects and count rows through engine.CountObjectRows. ValidateObjects also sets needsPositions when a named column has offset 0 and hid 0. That binds the whole phase to the 2005-2016 engine. The only things the phase really needs are the task, a way to count one object's rows, and, for newer versions, the allocation-unit engine.

I could make AllocUnitEngine a base class shared with the 2000 engine, or write a separate 2000 post phase. The first pulls unrelated allocation-unit concerns into 2000. The second duplicates the defaults and validation. So I'll pass a small PostPhase struct instead. It holds a reference to the CTaskContext, a std::function countRows, and an optional AllocUnitEngine* that is null for 2000. The functions take it by const reference. The objects are still mutable because task is a reference. ValidateObjects sets needsPositions only when allocUnitEngine is non-null. Other checks stay unconditional: no name or no columns still makes an object kUnusable, and module kinds are still skipped. AllocUnitEngine::FinishObjects builds the struct from task_, a lambda calling CountObjectRows, and this.

The header declarations change with the functions. Anything later in the phase that uses the engine, like the lost-table search, probably needs a null check or should just read phase.allocUnitEngine. A test should cover both cases. A PostPhase with a null engine should still fill names from object ids, owners and type names, count rows through the callback only for non-module objects, and leave offset-0 columns unpositioned. The same input with an engine should still get positions computed.